The project's C++ formatting is inconsistent with the style we want. Function bodies open their brace on the same line as the signature, short `if` and `for` bodies are squeezed onto the controlling line, and trailing comments such as the one closing a namespace use two spaces. We want the code, including test helpers like the pixel-art and ink-bounds utilities, to follow one agreed style throughout. Behaviour must not change. The aim is that reviews and diffs stop carrying whitespace noise.

The test helper header defines `PixelChar`, `Art`, `CountPixels` and `InkBounds` in `nc::test`. Each one opens its function brace on the signature line. `Art` and `CountPixels` keep their inner loop bodies on the same line as the `for`, and the namespace close carries two spaces before its comment. Other sources have the same habits: chart drawing code, the line-drawing tests, and the `StoreChanged`/`Store` helpers. The cause is that no single formatting rule is applied, so each file drifted toward whatever its author typed.

I want to apply one formatter configuration to every file mechanically rather than fixing files by hand, so the result stays reproducible. Under the rule, function definitions get their opening brace on a new line. Control statements (`if`, `for`, `switch`) and lambdas such as the `bevel` lambda keep their brace attached. Single-statement `if` and `for` bodies move to their own line, and trailing comments get one space. Some results of the rule are worth checking rather than hand-reverting. A template header now joins its declaration on one line. `Store` becomes a one-line inline member. The `rows` initialiser in the line test now packs two entries per line, which reads slightly worse but is what the rule produces.

Nothing semantic changes in this header or elsewhere, so no new test is needed. The existing image-device and chart tests should still compile and pass untouched. The real check is that running the formatter a second time leaves every file as it is.